The guide graph source and its tests don't match the project's formatting style. Some lines run past the column limit. A few one-line `if ... return` statements sit on a single line, and some wrapped expressions break in odd places. The wanted outcome is that these files read as if the formatter had just been run over them, so formatting checks pass and later real changes show up without whitespace noise.

Right now `shown_errors` wraps its ternary for `first` after the `>` comparison, with the `?` arm indented under it. `direction_name` puts each `if (letter == dir::n) return "north";` style test on one line. In `draw_guide_graph` the `painter.line(...)` call that links the previous frame's point to the current one runs past the column limit on a single line. The tests for the graph and the guide log have the same kinds of layout: a concatenated `CLOUDY_SKY` string broken after the `+`, and long `EXPECT_EQ`/`EXPECT_TRUE` calls wrapped by hand. None of this is wrong in behaviour; it just doesn't match what the formatter produces, probably with a limit around 120 columns.

I'll reformat rather than restructure. The `first` expression moves to one line after the `=`. Each `return` goes on its own line under its `if`. The `painter.line` arguments wrap after `x_of(i)`, aligned under the open paren. No logic changes: the `SHOWN_FRAMES` bound, the `dir::n/s/e` order with "west" as the fallback, and the `axis == 0` choice between `dx` and `dy` all stay the same. The test files get the same treatment in the same pass so that the whole set is consistent. No new test is needed. The existing guide graph and guide log tests should pass unchanged, since only whitespace and line breaks move.